Each column of the ICMP statistics tables currently keeps its own copy of the kind's rows, and every record the provider changes or removes is handled once per column. Memory and update work grow with the number of columns even though all columns describe the same rows. The rows of each kind should be held once and shared by all of that table's columns. What an agent sees must not change: a counter the kernel does not keep still has no instance, and a walk of a column still passes over those rows.

Right now `addColumns` builds one `ColumnTable` per column. Each is a `MapTable` over the same `TableProvider`, gets the same index packers, and in `change` and `remove` keeps only records of its `kind_` that have its column's counter (column 0 keeps every row of the kind). That filtering works, and it is why missing counters have no instance. The price is that every column holds its own map of the same records, and every record change is handled once per column, even when it is thrown away. The more columns a table has, the worse this gets.

I want to keep the rows once per kind and layer thin per-column views on top. A `KindTable` stays a `MapTable` on the provider, keyed by the shared indexes, and accepts only records of its kind. A `ColumnView` is a plain `Table` that asks that shared table and filters as it reads. `get` returns the record only if it has the column's counter. `getNext` keeps stepping past rows that lack it, and returns an empty pair once the rows run out. I could have kept a map per column and only shared the records, but the duplicated maps and the repeated change handling are the cost I am trying to remove. The trade is that a GetNext in a sparse column may pass over the kind's rows once. I accept that for tables this size.

Some edge cases need care. `holds` has to handle a null record, because `get` on an unknown index returns nothing. Column 0 must still match every row. `count` must count only the rows the column holds, not the size of the shared table, so it walks the view with `getNext`. The view does not accept writes: `acceptsWrites` and `commit` both return false, which fits the leaves being `Access::ReadOnly`. If a counter appears or disappears in a later update, the view sees it on the next read with no separate bookkeeping. Under the old scheme each column table had to re-file the record.

Ownership is the other thing to change. Every view passes the one shared `KindTable` to `handParts`, so that table reaches the owner once per column. I still need to check that `Ownership::take` accepts the same pointer more than once and frees it only once. If it does not, only one view should hand it over. The index packers were already shared across tables before, so adding them once to the shared table does not change who owns them.

A test should walk a column whose counter is missing on some rows and check that those rows are skipped, with the walk moving on to the next column at the end. It should check that `get` on such a row finds no instance, while column 0 or a column the row does have finds it. Records of the other kind must not show up. `count` should match the number of rows visited. After a provider update that adds or drops a counter, the same row should appear in or vanish from that column while staying put in the others.